The lesson-run tests repeat the same setup almost word for word: open the window with the grid draws, run "c1", "compute" and "finish", save the results to a file in a temporary folder, then read that file back or write altered bytes over it. Each copy is long and written slightly differently, and some of the writes never check that all the bytes reached the disk. I want this setup written once, so each test shows only what it is really about and a short or failed write fails the test.

Several tests in TestLessonRuns start the same way. hostileFileAddsNothing, fileTextIsShownPlain and specialFilesAreNotWaitedOn each call openWindow with gridDraws(), loop over "c1", "compute" and "finish" with act, then call window->saveResults on a path in a QTemporaryDir. typedNameWithoutSuffixAsksBeforeReplacing runs the same steps but does not save. After that, most of them open a QFile by hand to read the saved bytes or to write a changed copy. manyBadFilesStayOnScreen writes "a,b\r\n" into 300 files and never checks what write returns. typedNameWithoutSuffixAsksBeforeReplacing writes "old contents" the same way, and later reopens the file twice to compare it.

I see two parts to this. The first is finishing a run and saving it. That code needs `window` and openWindow, so I'll make it a private member, finishedRun(dir, name). It opens the window, runs the three actions and, if it gets a name, saves into dir and returns the path. It returns an empty string when saving fails or when opening the window fails. Every caller that passes a name can then check the whole setup with QVERIFY(!path.isEmpty()). Without a name there is nothing to save, so it returns empty. typedNameWithoutSuffixAsksBeforeReplacing only needs the finished window, so it ignores the result. I considered a QVERIFY-style macro instead, but a macro hides the control flow and a member function keeps it plain.

The second part is file I/O. I'll add two free helpers in the anonymous namespace next to kept(). contents(path) returns the file's bytes, or an empty QByteArray if the file will not open. writeFile(path, bytes) succeeds only if the file opens and write returns bytes.size(). That turns every write into something a test can check with QVERIFY, including the four places that check nothing today. Each helper's QFile closes when the function returns, so the close() calls and the little scope block in typedNameWithoutSuffixAsksBeforeReplacing are no longer needed. Reads in that test become contents(existing), compared against "old contents" or checked for the BOM prefix.

One thing to watch is that contents() cannot tell an unreadable file from an empty one. In hostileFileAddsNothing and fileTextIsShownPlain, the path has already been checked as non-empty, which means saveResults succeeded, so an empty read there would point to a real problem. chopped(40) and lines[1] would then fail in an obvious way. That is good enough for test code. specialFilesAreNotWaitedOn still makes its fifo with mkfifo, and it still reads window->runLog().runs() after the save, so it keeps working with the window that finishedRun left open.

The behaviour under test should not change. Each test should still open a fresh window with openWindow(window) before addResults where it did before, and it should still compare the same runs, messages and file contents. The hostile bytes also stay the same: the saved file cut short by 40 bytes, the edited third cell of the second line, and the 300 two-column files. Separately, the result-file test now also reads its hostile files from disk through resultfile::load. The fuzz seed tool builds its runs through a shared fair-run helper. Neither of those touches these tests.

The check is that the whole TestLessonRuns suite still passes with the same data rows. If any write in these tests now comes up short, the test should fail at that line rather than later on a confusing comparison. Where a test saves results, the helper's empty return should make the failure appear at the call site.